Source layout across the project no longer matches what the formatter produces. Some declarations, such as the sprite collision check in the renderer class, wrap early even though they fit on one line, while other lines run past the limit. The whole tree should match the formatter's output, so format checks pass and later diffs contain only real changes.

In this header, the `SpriteCollision` declaration in `OpenGLRainbows` breaks after `x2` and puts `int32_t y2);` on its own line. Joined, it still fits within the column limit. Other files show the same drift in both directions. `renderer_screen_height`, `coded`, `zbLineDepthFlat` and `net_queue_datagram` wrap although they would fit on one line. The loops in `nearest_colour_entry`, `read_file` and a display-list test run too long and need breaking. The cause is probably that the formatter settings changed after these files were last formatted, or that some files were never passed through it.

I will re-run the formatter over every source and test file instead of fixing lines by hand. That way the layout follows one rule: split case labels, one-line structs, wrapped loop bodies and the shifted ternary alignment in `specular_factor`. No signature, parameter order or behaviour changes. The check afterwards is that the build and existing tests pass unchanged and that a formatter dry run reports nothing.